A fuel model line longer than 254 characters should be read as one line, not split into pieces that each get read as a line. Fields should be separated by any white space, tabs included, not only blanks. The file header should say all this, so users can write fuel files with confidence.

The header comment at the top of the fuel model file reader says two things that should no longer hold. It says lines are read 254 characters at a time, so the rest of a longer line, or the line end of a line of exactly 254 characters, is read as a line of its own. It also says the sixteen fields are separated by blanks. The reader's splitting now goes through the shared `SplitWords` and `ReadWholeNumber` helpers instead of a local `SplitFields` with its own separator set. The project file reader is getting the same cleanup, and its comment drops its 199-character rule in the same way. So this header should say plainly that lines are read whole, that a line's text ends at its first CR, LF or NUL, and that fields are split on white space such as blanks and tabs.

I still need to check the read loop to confirm that it really reads whole lines. I also need to confirm that CR, LF and NUL still end the text now that the local `LineText` helper is gone, and which characters `SplitWords` treats as white space. Tests should cover four cases. A model line well past 254 characters should parse as one model. Tab-separated fields should parse. Text after a NUL should be ignored. A line with fewer than sixteen fields should be rejected.